Pasting into a one-line field goes wrong when the pasted text looks like the text already in the field, as neighbouring spreadsheet rows often do. The field keeps the wrong piece or drops the paste altogether. For example, pasting "b⏎x" after the "a" in "ab" leaves "ab" instead of "abb". The field should take the first pasted line, placed at the caret or over the selection, and keep the text around it unchanged.

In COneLineValidator::CutInserted I work out what was inserted by comparing m_before with the new input. Today it takes the longest common prefix, then the longest common suffix of what remains, and it ignores pos entirely. When the pasted text starts or ends like the surrounding text, that match runs into the paste. Take "ab" with the caret after "a" and paste "b\nx". The input becomes "ab\nxb". The prefix swallows the pasted "b", so the inserted part looks like "\nxb", its first line is empty, and the paste vanishes. Selecting all of "Klappe 3" and pasting "Klappe 2⏎Klappe 3" fails in a similar way, because the two texts share both a start and an end.

The caret is the anchor I need. After an insertion, pos sits just past the inserted text. So the unchanged tail can only lie after pos, and the unchanged head can only lie before it. I clamp pos to the input and measure the tail first, capped at the text after the caret. Then I cap the head at both the caret and what is left of m_before once the tail is taken out, so the two never overlap.

The tests should pin down a full-selection replace in both directions, a partial selection ("K12 Nord", replacing "12" with "1\n2", giving "K1 Nord"), a caret insert whose paste begins like the text after it ("abb"), and a paste at position 0 that matches the first character ("ZZuluft").

While I'm here, I move the line-break check into NPlat::IsLineBreak in the codec. It covers the same characters: the range from \n to \r takes in \v and \f.